The host-commands test applies the 'ZvBT Fractalize Filter' to an empty new document with nothing selected, so it never checks the filter acting on real content. It should open a document containing a path, select that path, and confirm the filter's dialog so the filter runs on it.

Right now the DriveTheToolsTheFilterAndTheNotifications script starts with "new", so the document is empty when "filter 'ZvBT Fractalize Filter'" runs. A fractalize filter needs a selected path, so with an empty document it probably has nothing to work on and returns early. The test then covers little more than the filter being looked up. I want a small SVG with a single path, id "line", from 0,0 to 50,0. I write it with the fixture's write helper and load it with "open line.svg" in place of "new". The notify, units, tool and menu-update steps stay as they are.

Just before the filter I add "select line" so the filter has a target. I also add "ui queue click 1", because the filter probably shows a parameter dialog and the host needs a queued answer to confirm it rather than block or cancel. I am assuming button 1 is the confirming choice, and I still need to check that. The dumped host.json assertions should then show the path reshaped. The existing expectations probably need updating to match, while the status-zero check still guards against script errors.